Opening a sound stream currently asks the PulseAudio server twice: once to choose PipeWire's own stream or ALSA's default device, and again to pick the stream's layout. The two answers can disagree. The opening should ask the server once, and the layout and underrun handling should follow the same answer that chose the route.

Today PulseSoundDevices::names() hides a one-second cache behind a static mutex and a static optional pair of timestamp and Names, and forwards the real work to ask(). The cache exists only because DefaultOutput's pipeWireBehindAlsaDefault and PortAudioOutput's plainPulseAudio each query the server separately during one opening. The cache means global state, a timing window that tests cannot control, and two readers that may still see different servers if a query crosses the second's boundary. The cleaner fix is to ask once. The other files now have DefaultOutput decide a SoundWay through a SoundRoute, and PortAudioOutput reads route_.last() instead of asking again. Once that holds, the cache has no purpose.

Here I fold ask() back into names(), so each call opens a fresh connection. I also drop the chrono, mutex, optional and utility includes, remove the ask() declaration, and remove the header's sentence about a question within a second. Any other caller of names() that relied on the cache still needs a look. A test should pin down that each call to names() queries the server again, and that one opening queries it once.